The comment on the pad stick message code promises that the left stick's x reads 0 at rest, which the message source probably cannot guarantee. The comment should state only what the value is, so readers stop relying on an exact-zero resting value.

kPadStick carries the left stick's x in wParam, and its comment gives a range of -1000 to 1000 plus "0 at rest". The range is a contract of the message. The "0 at rest" part is a promise about hardware. A physical stick probably settles near the centre rather than exactly on it. Unless something clamps small values to zero before the message is posted, which I still need to check, code that tests for exactly 0 to mean "no input" could misbehave. I could make the promise true by adding a dead zone where the message is produced. That is a behaviour change and a policy choice, though, and it probably belongs with the code that interprets the stick. For now I only narrow the comment to the range and leave the codes and values as they are.

Next I should check consumers of kPadStick for exact-zero comparisons, since those are what the old wording encouraged. While in WindowProcedure I am only rewrapping the turnedAway condition. It still fires on kSize with kSizeMinimised or on kActivate with wParam 0, so its behaviour is unchanged. No behaviour changes here. If a test is wanted, it should pin that stick values stay within -1000 to 1000, not that rest is 0.